A mixer line's mute control acts only on whatever output or microphone is the default at that moment. If the guests mute, the default sink or source then changes (say, the administrator picks another output or microphone), and the guests unmute, only the new default is unmuted. The device that was muted earlier stays muted. Switching back to it later gives silence, with no hint of why. Unmuting a line should also unmute every sink or source that the line's own mute muted, so no device is left silent by a mute that has since been released.

Right now the mute path in the CPulseMixerDevice setter reads the line's current Level. It sends pa_context_set_sink_mute_by_name or pa_context_set_source_mute_by_name for level->name with the requested value, through the same Change callback that sets volume. Nothing records which device a line muted. So once the default moves, an unmute reaches only the new default, and the old sink or source stays muted on the server. The cause is that mute is stateless, while the default it resolves to can change between the mute and the unmute.

I'll keep a per-line list of names the line's mute has muted. It is a vector of vectors, sized to lines_ in the constructor and indexed by the line's offset in lines_. Muting adds the current target's name if it isn't already in the list. Unmuting first unmutes every remembered name other than the current one, then clears the list, then unmutes the current target as before. I'm splitting mute out of the volume lambda into its own small helper, since it is now called in a loop. A remembered device may have been unloaded by then. That call fails, and I ignore its result, because the unmute that matters is the current target's, and its result is what the setter returns. I don't want to go further and re-mute the new default on a change, or track default changes: the user's intent is "mute what I hear now", and releasing it should release everything it caught. Mutes made outside this device are not recorded, so they are left alone.

The test should run against a private server. It mutes master and mic, checks that the first sink and first source are muted, then switches the default sink and source to second devices and unmutes both lines. It should expect all four devices, old and new, to end up unmuted.